The program's header of picture loaders only offers the dialog buttons, backgrounds and folder icons. The main window's three entry pictures, the about picture, and the browse and search windows' buttons still have no way to be loaded. They should load like the existing artwork, so those windows can show them.

Today this header declares loaders such as okButton(), cancelButton() and blankSheet(), plus folderIcons(). Each one except folderIcons() is a small function whose definition returns picture() for a file that the artwork tool writes. The artwork tool is about to write main_drop.png, main_scan.png, main_browse.png, about.jpg and six more 24-bit BMP buttons. The program therefore needs one loader per picture. I follow the existing per-picture pattern instead of a generic loader that takes a file name, because named functions keep the file names in one place and give callers a typed interface.

The comments in the header should record what the windows must know. The main pictures are 677 x 866 with transparent corners. The about picture is 886 x 663, and the help button covers its bottom-right corner. The browse and search buttons are drawn the same way as okButton(). The definitions need matching picture() calls that use the exact file names the tool writes. A test should load each picture and check that its size matches the comment, that the PNGs keep alpha, and that the JPEG is in colour.